The programs the recorder starts inherit its signal setup. The encoder gets only a partial reset, and the file manager opened from a notification gets none, so it may start with signals blocked or ignored. Every child should start with default signal handling, as if launched from a terminal.

Right now the forked ffmpeg child in startTake empties its signal mask with sigprocmask and resets only SIGPIPE to SIG_DFL. Any other signal the parent ignores stays ignored across exec. The xdg-open grandchild in openFolder resets nothing at all, so it probably inherits the mask the parent sets up for its stop-signal descriptor, along with whatever it ignores. That is the cause: each fork site handles this separately, and one of them forgot.

I want one function, restoreDefaultSignals, declared next to stopSignalDescriptor, because that module probably decides what gets blocked or ignored. It has to clear the mask and set every ignored signal back to default, and it must call only async-signal-safe functions, since it runs between fork and exec. Both fork sites call it. A test should exec a child that reads SigBlk and SigIgn from /proc/self/status and check that both are zero, including when the recorder itself started with a signal ignored.